Reading extended data back from a file accepts any group code that has a known value kind. That includes codes whose values extended data never holds, such as object ids (330) and 64-bit numbers (160). Such an item is damage. It should be refused with a filer error, and the partly read chain should be dropped, so a resbuf is never left holding a text it does not own.

Today ReadXData reads a count and then, for each item, a 16-bit code. It refuses the code only when GroupCodeValueKind reports kInvalid, then hands the item to ReadItemValue. A code like 330 or 160 has a valid kind, so it gets through. Extended data only files points, reals, 16- and 32-bit numbers and texts, so these items come from a damaged file. Reading them probably takes the text path, and that would put a text into a resbuf whose union member for that code is not a string it owns. That is the harm.

Listing the forbidden kinds is fragile, so I'll whitelist instead. I'll add a small helper that accepts the point, real, Int16 and Int32 kinds and rejects kInvalid. For any other kind it defers to lisp::ResbufHoldsString(code), so a code passes only when the resbuf really holds a string for it. That keeps 1000 and 1005 working. The refusal goes through the existing branch, which sets eFilerError and breaks. I still need to check that the rest of ReadXData frees the chain on error. The test should write two items, a kept 1000 text and then the code under test, and check the status and whether a chain comes back: 1000 and 1005 give eOk with a chain, while 330 and 160 give eFilerError with no chain.